The desk can't show how the current work differs from the basic model. Users need to see the plus side, the minus side, or both on screen. The view should stay until the next redraw, or stay through every redraw when the difference mode is "always". Without it, checking material left or removed against the model is awkward.

Right now Redraw works out the view step, resets the cut path when a run is active, picks a RenderStyleOf style, and draws the work with its own attributes. FlushChanges redraws only the changed region with those same attributes. Nothing lets the desk paint the work against the basic model. I'll give Desk a ShowDifference(sides) entry point. It returns false when there is no work or when basicHeight doesn't match cellCount. Sides of 0 hides the difference.

I'll also store the sides and a per-cell attribute buffer. The drawing body moves into a private Draw. Redraw then becomes "drop a temporary difference unless differenceAlways is set, then Draw". That way a plain redraw clears the display, and ShowDifference can draw without clearing it.

The difference is shown by overriding attributes (WithAttributes) rather than by painting the work. Going through the attributes leaves the work itself untouched. If computing the attributes fails, probably because the basic model went with the work, Draw falls back to the normal style.

RedrawDetailed and FlushChanges need matching handling. When a change arrives while the difference is temporary, the display should drop it. Tests should pin down that ShowDifference returns false without a basic model, and that the temporary versus "always" behaviour holds across redraws.